The test suite for delve-sim does not build on Windows, which blocks a Windows build of the project's tests. The file includes a POSIX-only header, and its command-line test runs the tool through a POSIX shell. These parts should be left out on Windows so the rest of the file still compiles and runs there.

The file includes sys/wait.h unconditionally, and the CommandLine test, along with the Outcome struct it uses, drives the tool through a POSIX shell. It probably decodes exit status with the wait macros as well. None of that exists on Windows, so the whole test file fails to compile there. The other tests, such as FixtureReportIsPinned, are plain file and report work and should keep running everywhere. Porting the shell invocation to _popen and Windows exit codes is possible, but scripts/windows-e2e already exercises the Windows build's command line. So I am guarding the include, and the block from Outcome through CommandLine, with #ifndef _WIN32.

The guard has to cover every helper that only the command-line test uses. Otherwise Windows will warn about unused definitions, or fail on POSIX calls inside them. The other test files get the same treatment for FIFOs, fork and XDG, so the pattern stays consistent across the suite. The check is that the file builds on Windows and that the POSIX behaviour is unchanged.